TCanvas::ToSurface overflows when a logical coordinate is added to a large origin or offset. Signed 32-bit overflow is undefined behaviour, and in practice the result wraps to the far side of the surface. Extreme coordinates should instead saturate at the 32-bit limits, so drawing far off-screen stays off-screen.

Right now ToSurface adds Logical, FOrigin and FOffset together directly in int32_t for each axis. Logical points can come from callers with arbitrary values, such as huge rectangles or scrolled content, and the origin and offset stack on top of that. So the sum can pass INT32_MAX or INT32_MIN. That is undefined behaviour, and in practice it wraps, which makes a point far to the right land far to the left. Anything after it, such as clipping against SurfaceClip, then works on a meaningless coordinate.

I'll do the sum of all three terms in int64_t, clamp it to [INT32_MIN, INT32_MAX], and narrow it back. A small local lambda keeps X and Y symmetric. I clamp instead of checking for overflow and rejecting, because a saturated point still lands outside any real surface, so clipping drops it the same way it would have. This needs std::clamp, so the file may need <algorithm> if it doesn't already get it. INT32_MIN and INT32_MAX need <cstdint>, which is probably already included since int32_t is used. Other conversions, such as an inverse mapping or rect variants, probably need the same treatment and should be checked. Tests should pin down INT32_MAX plus a positive offset saturating to INT32_MAX, the negative mirror case, and ordinary values staying unchanged.